When one object changes a class-wide layout parameter, only the first object used afterwards lays out again; every other object keeps its stale layout. Each object should lay out again exactly once after any parameter change, and objects should write no shared state, so separate objects can draw on separate threads together.

Today ClassParams carries an int `modified` flag, and it starts at 1. Every setter except SetParam_lfEscapement (SetParam_LOGFONT, SetParam_lfHeight, and the others) sets it to 1. GetTextExtent_Ex and TextOutA check it and run AnalyzeText, and they and SetText then clear it to 0. The flag is shared, so the first object to notice a change consumes it for all the others. A stale object then measures with the old font but draws with the new one. Objects also write the same int from different threads, which is a data race.

I want a monotonically increasing counter in place of the flag, so no object ever clears anything. It will be an atomic unsigned that the setters bump, starting at 1. Each object records the value it saw and compares against it. The generation has to be read before AnalyzeText runs, so that a change made during layout still marks the object stale. Release/acquire ordering pairs the bump with the read. The `modified` field goes away, and the header needs <atomic>.

Tests should pin three things. After a change, both objects lay out again. A further use then allocates nothing. Threads drawing separate objects at once produce the same images as a single thread.